IndexOn with sort order 7 or 8 asks for the GENERAL collation, but a CDX tag ignores this today. The tag is built in plain machine order and its header still says machine. CDX files that other tools created with GENERAL tags are also read as if their keys were raw text. A CDX tag created with order 7 or 8 should order its character keys by the GENERAL collation and be marked that way in its header. Existing GENERAL tags should read, seek and update correctly. Other index formats are unchanged.

Right now a CDX tag has no idea of collation. `HeaderWrite` always stores 1 in byte 15 and nothing at offset 494, and `HeaderRead` never looks at 494. `KeyAdjust` only trims and cuts character keys to `m_keyLength`. Leaf and interior keys go to disk as their raw bytes. The wrapper turns orders 7 and 8 into 0 and 1 and drops the difference. I plan to read the collation name at 494 ("GENERAL" or "MACHINE") into a collation field, and to let the CDX file pass the requested collation on to the tags `AddTag` creates. A tag counts as GENERAL only if it is character-typed and is not the directory. When it is GENERAL, `HeaderWrite` stores 2 in byte 15 and the name at 494.

For a GENERAL tag, `KeyAdjust` runs a non-empty key through the general key function and then cuts it to the key length. Keys then take two bytes per character, so `TagCreate` doubles the length, capped at `MaxKeyLength`. On disk the keys are in a stored form with trailing nibbles cleared, so `PageRead` and `PageWrite` convert in both directions. One trap is that a GENERAL key may legitimately end in a 20h weight. The sort drops trailing blanks of texts, so the key it hands to the sort has to become raw bytes, and `build` must not let the sort adjust those keys a second time. Interior entries are blank-padded. On read, I convert only the part before the padding and keep the padding, because a bound above the child's last key only makes a seek longer.

The larger problem is fill. `writeTree` splits each level evenly by `m_maxKeys`, and `PageWrite` treats more than `m_maxKeys` keys as corruption. Compressed leaves, however, hold a varying number of keys, and doubled GENERAL keys compress quite differently from plain text. A count limit either wastes leaves or hands `packLeaf` more than fits. I would rather let leaves take keys by bytes, using the same duplicate-prefix rule `packLeaf` uses. The bulk build fills a leaf until its free bytes fall below twice the largest need of one key, which leaves room for later inserts. An insert split keeps the leading keys under a byte budget on the left, clamped so each side gets at least one key. Interior nodes keep their fixed count.

There is one subtle point in the fit test. In the directory, link values are file offsets, and allocating nodes during a split can push the largest value past the current layout. The fit check should therefore allow extra room, while the actual write uses the true largest value. `PageWrite` can then keep `Corrupted` as a guard for callers that overfill a leaf.

Splits and deletes also touch siblings. `LinkSplit` already patches a neighbour's right pointer inline. I want a shared helper that rewrites either pointer and checks the offset against the file end. I will use it to unlink an emptied node from both neighbours, since the emptied node keeps its old keys on disk and a level walk must not reach it. The shared index code probably has to ask the tag about fit, split count, sort form and empty-node unlinking instead of comparing against `m_maxKeys`. The header declares these as overrides, and I still need to check the base class and its callers.

Tests should create a CDX with order 7 and check byte 15 and the "GENERAL" name, and that keys come out in collation order rather than byte order. Seeks should work after reopening. Inserts should force several leaf splits and leave every leaf packable. Deletions should empty a node while forward and backward walks still see every key. A key whose last weight is 20h should round-trip and sort correctly. Orders 0 and 1 should still write the machine header.